Batch conversion of large point files spends too much time on bookkeeping for every line, before any geodesy happens. Each line is copied out of the read buffer, and then copied again before parsing, even when nothing in it needs rewriting. Long files should run noticeably faster. The output must stay byte-for-byte the same for every kind of line end: CR LF, LF and CR, mixed together, including lines that a buffer refill cuts in two.

Today the line reader appends every scanned stretch into `line_` and hands out a view of `line_`. That means a full copy even when the whole line already sits in `buffer_`. `Parse` then assigns the trimmed text into `work_` unconditionally, only to swap tabs for spaces and commas for dots. Most lines contain neither, so both copies are usually wasted. My plan is to return a view straight into `buffer_` when the line is complete there, which I recognise by `line_` being empty when its end is found. I gather into `line_` only when an earlier refill has already left part of the line there. I should confirm that `line_` is cleared at the start of each read, because this test depends on it. In `Parse` I check with `memchr` for a tab or comma and build `work_` only when one is present; otherwise the trimmed view of `raw` is parsed directly. That probably needs `<cstring>` if it isn't already included.

The delicate case is a CR that is the last byte in the buffer. I must call `Fill()` to see whether an LF follows, but that would overwrite the bytes an in-place view points at. So in that branch I copy the line into `line_` first and repoint the view at it. The lifetime contract doesn't change: the view is only good until the next read. A test should write a file well beyond one buffer, mixing all three line ends plus comment lines and blank lines. It should check the point count and the formatted output around the refill boundaries.